The user list's reorder, which runs when someone arrives in a room (a friend, for instance), leans on ordered sets of positions. In a room of tens of thousands of users, that means a tree node for every friend and every user without a relation on each resort, plus a log factor per step. I want that resort to cost little more than a single pass over the list, because large rooms resort often. The resulting order must not change in any way: friends first, then users without relation, then ignored users, with other relations and the player's own entry left where the exchange sort leaves them.

UserListControl::sortOrder simulates an exchange sort. For each position j and each later k, the entries at j and k swap when k ranks better: a friend over a user without relation, either of those over an ignored user. Other relations never move, and the player's own entry at j stays put. Each exchange gives j a better rank, so j changes at most twice. Today two std::set<size_t> objects hold the later positions of friends and of plain users. The code erases j as the loop reaches it, looks up the smallest member as the candidate, and on a swap erases the candidate and reinserts the position under whichever set the entry now sitting there belongs to.

The result is correct, but the cost sits in the containers. Every friend and plain user becomes a heap-allocated tree node at the start, and every step pays a log. Almost all of that is wasted. The positions are listed in ascending order, and they are consumed strictly from the front as j advances. Only the few entries displaced by an exchange come back, and they come back at arbitrary positions.

So I'll split each rank's positions into two parts. The first is a plain vector filled in ascending order at the start, read through a cursor. The second is a min-heap, a std::priority_queue with std::greater<>, for positions that exchanges put back. The first position of the rank is the smaller of the vector's next entry and the heap's top. Taking the first pops the heap when its top is smaller or the vector is used up, and advances the cursor otherwise. Positions are distinct, so the comparison never ties. This runs in n plus k log k for k exchanges. I'm not using a sorted vector alone, because put-back positions can land anywhere, and inserting them would mean shifting. I'm not using a heap alone, because it would pay the log on every position instead of only the returned ones.

This relies on an invariant: every position still held is above j. That holds because j is taken out when the loop reaches it and exchanges only put back the candidate's position, which is greater than j. It follows that when the entry at j has a rank, j is the first of that rank, so "erase j" becomes "take the first". The same holds for the candidate: it was chosen as the first of its rank, so ranked(better) is never null there and taking the first removes exactly it. After the swap, the old entry from j sits at better. If it is plain it goes back into the heap. If it is ignored or has another relation it is dropped, as before. The includes change with this: <set> goes, and <queue> and <functional> come in.

Edge cases to keep in mind. With an empty list or a single entry the loop body never runs. The own-user check still breaks before any lookup. When an ignored entry is first replaced by a plain user and then by a friend, the plain user goes into the heap at the friend's old position. That position may come before later listed ones, which is exactly why the heap compares against the cursor on every read. The kNone sentinel, SIZE_MAX, still works as the "nothing" value because std::min against it returns any real position.

A test should check this order against a direct double loop of the exchange sort on many random lists. The lists should mix friends, plain, ignored and some other relation value, place the own user at varied positions and with varied relations, and include long runs that force repeated put-backs. It should also pin down a large room of around 30,000 users with a friend arriving, where the resulting order is checked.